When the grains add nothing, the wet output still runs the full per-sample dynamics work (compressor and two-stage limiter, per channel) on blocks of pure silence. That costs CPU for nothing audible. A silent block should be cheap to get through, while the output, and every later block, stays exactly the same bit for bit as processing it in full.

Each channel's DynamicsChain runs a juce::dsp::Compressor, then a limiter made of two more compressors and a linear makeup glide, sample by sample. With silent input the output stays zero, but the envelopes still fall. If I skip the block, the envelopes hold where they were, and the next block with sound comes out differently. If I reset instead, that changes the output too. The juce compressor hides its envelope, so I can't advance it without calling processSample. I am replacing all three stages with our own PeakCompressor. It computes the same samples with the same roundings, and it can let its envelope fall over a block of +0 with one multiply per sample and no pow.

Skipping is only valid while limiterVolume is not smoothing. A glide in progress has to advance per sample, so isAtRest checks exactly that. Only +0 counts as silence: a gain times +0 is +0, but -0 would keep its sign. prepare must still seed the glide exactly as juce::dsp::Limiter did, so I am pulling the makeup computation into a helper. The wet channel's filters also need a zero state before they qualify, and WetOutputStage gathers the per-channel checks. A test should run some signal, then zeros through process on one chain and passSilence on a copy, then more signal. Both outputs must match bit for bit, and neither chain may count as at rest during the initial glide.